Callers who need CrossingProb's stopping vectors together with a guarantee of how far each entry may be from its exact value must work the bound out themselves today. They run crossing_estimate twice, once with the walk and once with the recursion, and then combine the two bounds by hand. One caller, the stopping distribution, already does this. The engine should report that combined bound directly, for any workspace, without computing the vectors again. Entry points that take no workspace should share one process-wide workspace instead of each keeping its own code path.

In stopping_distribution, when the dialogue engine takes the boundary, the current code fills a throwaway rs vector and calls crossing_estimate twice. The first call, with no workspace, gives the walk's distance from the recursion. The second, with the engine's workspace, gives the recursion's distance from the exact values. It then calls CrossingProb and combines the two bounds as (1 + w)(1 + r) − 1 relatively and w + r absolutely. That computes the vectors three times, runs outside the caller's workspace, and keeps the combining rule in a caller. I am declaring crossing_prob_bound(theta, K, lower, upper, bound, ws) in the header. It returns CrossingProb's statuses. It only validates, fills the cones, checks whether CrossingProb would walk, takes walk_from_recursion if so (zero otherwise), and composes that with recursion_bound(K) by the same formula. The caller can then take upper_crossing's bits with its workspace and ask for the bound separately.

I am also declaring default_workspace() in cross2, so that workspace-less overloads such as summary(theta, K, lower, upper) delegate to the workspace version rather than duplicating it. That lets moments take a required workspace reference. A test should check that crossing_prob_bound agrees with the old two-estimate composition, is zero plus the recursion's bound where nothing walks, and returns the same error statuses as CrossingProb. The precise_sum declaration is only rewrapped.